The ladder's standings command gets slow and unwieldy at a contest's size. Each call recomputes everything from the stored results, which takes seconds with hundreds of versions. The output also prints cross tables and matrices spanning the whole field, which nobody can read. I want standings that come back at once whenever nothing has changed since they were last computed. The tables should cover only the leaders by default, and a user should be able to ask for a different number of leaders with `--top N`.

Today showStandings rejects any argument. It then builds the RunFacts by hand from store.currentVersions(), feeds every meeting between current versions into a match::Tally, and prints match::standingsText on every call. Two problems follow: the cost scales with the field, and pairingTables prints every table over the whole ordering. The fix is to move the computation out of the command into a shared standings module. That module offers a fresh computation, a cached read keyed on the store's standings state and the top count, and a refresh the runner can call after pairs land. RunFacts gains a tableTop, so pairingTables can cut the tables to the leaders and say so. The command then just parses its option and asks currentStandings for the text, and Tally.h drops out of this file.

I could cache inside the command or hold the text in memory. But the runner and the command are separate processes, so the copy has to live in the store, keyed by a state string that changes when a match finishes or a version comes or goes. Keying on top as well means each count gets its own copy. Parsing uses takeOption with kStandingsTop as the default. I parse with std::stoll and require the whole string to be consumed, accepting only 2 to 1000. Anything else, including a non-number, gets refused with "--top takes a count from 2 to 1000". Leftover words still refuse, now with "standings takes only --top N".

A test should pin down a few things. A cached read equals a fresh computation, and it stays equal after another pair is played. A new version of a bot replaces the old one in the output. Different tops don't share a copy. The store needs a migration for the kept copies, so the schema-version assertion should stop hard-coding 3.